Today the term parser can only be called as a free function (ParseTerm, ParseTemplate). There is no function creator that turns a user's formula string into a tree function's tree. A tree function therefore cannot be built from a typed term, and it cannot parse lazily on Calculate. What is wanted is such a creator. When a term fails to parse, the function must be left with no tree and the single error text "Syntaxfehler". The creator also needs to report where the tokenizer failed and be clonable for another function.

The header offers ParseTerm and ParseTemplate, which throw detailed parser exceptions. The function-creator framework expects an Execute that fills its MathFunction. I'm adding a TKoFunctionCreator subclass that inherits the base constructors. Its Execute casts the target to TKoMathTreeFunction with dynamic_cast. It then calls the internal Parse with the target's VarDepot and a pointer to ErrorPos, and sets the tree. Execute must never throw, so every exception is collapsed into "Syntaxfehler" and the tree is reset to nullptr. That way a stale tree from an earlier good parse cannot survive a failure. A target that is not a tree function gets the same treatment, via an internal error.

SetFunctionString drops the current tree and clears the function's error text, so Calculate re-parses lazily. ErrorPos is only written on tokenizer failures, so it deliberately survives later parses. Clone copies NotOwned and FunctionString but not ErrorPos or ErrorText. A forward declaration keeps the tree-function header out of this header.

Tests should pin down several things. Failing terms ("", "(2", deep nesting) must leave no tree and no leaked nodes. ErrorPos must keep its value across later parses. Calculate must parse lazily. Clone must copy the settings listed above, and a plain, non-tree function must be handled.